When a combo box's text is set, its chosen line stays whatever was picked before. Clearing the text leaves the old line selected, and typing a line's name does not select it. Picking that same line again then fails to count as a new choice. The chosen line should always be the line whose text matches, or none.

At present, Control::set_text stores the new text, calls changed(), and fires on_change for text boxes and combo boxes. It never touches list_index. For a ComboBox this lets the text and the selected line drift apart. If code clears Combo2 or Combo3 and the user then picks the same month again, list_index has not moved, so the pick probably does not register as a fresh choice. I will make set_text on a combo box recompute list_index: the first item equal to the new text, otherwise -1. I do this inside set_text, not in each form's click handler, so every caller gets the same rule. The existing early return when the text is unchanged stays, so setting the same text does nothing.

In the runtime test I am adding a Combo1 to the test form. The test adds "ROMA" and "MILANO", selects index 1, and sets the text to "". It checks that list_index becomes -1. It then sets the text to "ROMA" and checks that list_index becomes 0. List boxes are untouched, and the existing List1 assertions around clear() should still hold.